The aircraft database download writes whatever the server sends into its temp file, with no upper bound on size. A wrong or misbehaving server could fill the disk before anything notices. Also, when saving a chunk fails partway through, the log gets the write error and then a second, misleading "failed" line with the generic cancel text. Downloads should refuse a reply that grows past a size limit. The limit should be adjustable and default well above the roughly 100 MB dataset. On refusal the old file must stay, the temp file must go, and a single failure line should say why.

Today `onReadyRead` reads every available chunk and appends it to `temp_`. If the write comes up short, it prints its own "cannot write" line, closes the file and aborts the reply. The abort surfaces in `onFinished` as `OperationCanceledError`. Because `temp_` is no longer open, the "no answer in time" branch is skipped and `fail` is handed `reply->errorString()`. The user then sees two lines, and the second names a cancellation rather than the disk problem. Nothing ever looks at how much has been written, so a reply of any length is accepted.

I want one place that both saves a chunk and decides whether to keep going, so I'm pulling the body of `onReadyRead` into `drain(QNetworkReply*)`. It returns false and records the reason in a new `failure_` member. The reason is either that the file would exceed `maxBytes_` or that the write came up short. The size test is `temp_.size() + chunk.size() > maxBytes_` and runs before writing, so the temp file never grows past the cap and a reply of exactly `maxBytes_` still passes. `onReadyRead` just aborts when `drain` fails. `onFinished` checks `failure_` first, before looking at the network error, so a self-inflicted abort reports the real cause once. After that the cancel case can map straight to "no answer in time" without the `temp_.isOpen()` guess. The final drain after a clean finish goes through the same function, so the cap also covers the last bytes. It falls back to "the file could not be written" only if no reason was recorded. The cap defaults to 2 GiB in the header and gets a setter so tests can lower it.

`failure_` has to be cleared when a transfer starts and inside `fail`, or a stale reason would poison the next download. That creates an aliasing trap. `onFinished` calls `fail(failure_)`, and if `fail` took `const QString&` then clearing `failure_` would empty `why` before it is printed. So `fail` takes its argument by value, and the declaration changes to match. The status-code branch keeps its precedence among network errors, so a non-2xx answer still reads "the server answered N".

A test should serve a body of a couple hundred rows against a lowered cap of 4096 and expect the run to fail. The old dataset should be left untouched and the temp file gone. There should be exactly one debug line, starting with "Aircraft database download failed: the file is larger than 4096 bytes". Asserting a single line also pins the double-message problem. The existing timeout test should still see "no answer in time".